The trend log reader's lenient ReadRange-ACK walk is tested only against hand-built byte strings. Nothing checks it against the BACnet codec library, which also decodes ReadRange answers and log records, and does so strictly. If the two ever differ on a record's timestamp, value text, status flags or total count, the trend view shows something the standard decoding would not, and no test notices. Add a test that takes real encoder output and confirms the walk agrees with the codec wherever the codec accepts the input.

Today trend::parse_read_range_answer walks the ReadRange-ACK bytes itself and turns each log record into a timestamp string, a value text and optional status-flag names. It also reports a total count. It answers every input: a malformed tail gives a partial result, not an error. The existing tests feed it byte strings built with pt::concat. That pins specific cases but says nothing about whether the walk and the codec read a well-formed answer the same way. The codec already has bacnet::encode_read_range_ack, encode_log_record, decode_read_range_ack and decode_log_records, so the cheapest trustworthy oracle is to encode records with the library, decode them both ways and compare.

I could instead add more hand-written byte fixtures, but each one only restates what I believe the encoding is. Using the encoder means the input comes from code maintained for the standard. Using the strict decoder as the reference means I compare against the library's decoding rather than my own expectations. The same idea is being applied to the schedule, COV and alarm parsers, so the test's shape should match those: a table of cases with a name, the bytes and whether the strict decoder accepts them.

The comparison needs a mapping from the codec's LogDatum variant to the text the walk produces. Floats and time-change seconds print with two decimals. Booleans print as true and false. Enumerated values, unsigned integers and signed integers print as decimal. The error alternative prints as "[context:8]". A LogStatus or BitString prints as "bits(Nunused):" followed by the bits padded to whole octets, with N the number of padding bits. A LogAnyValue shows its first value, either a float or a string. Anything else prints as "null". Status flags become the names inAlarm, fault, overridden and outOfService for the set bits among the first four, and no value at all when none are set. So an all-false flags bitstring and an absent one must both give nullopt. The timestamp is formatted as year plus 1900, then month, day, hour, minute and second, matching the walk's ISO-like string.

The cases are these. One answer carries every datum kind, including a 12-bit bitstring (to exercise the unused-bit count), a negative time change, both LogAnyValue forms and a flags bitstring with bits 0 and 2 set. One answer has two records and item count 0. One has no records at all. One record lacks its Time and is built with the local answer helper; the strict decoder must reject it. For the accepted cases, total_count should equal the ACK's item_count when it is nonzero and the number of decoded records otherwise. That pins down how the walk fills in a missing count.

Where the codec rejects the input I only assert the rejection and skip the comparison. The walk deliberately answers every input, and its partial output there is already covered by CountsAndMalformedAnswers. Asserting strict.has_value() against the table's flag keeps the case table honest: if the codec later starts accepting the truncated record, the test flags the change instead of silently comparing nothing.

Beyond the test itself, I need the read_range service header from the codec and cstdio for snprintf. The ACK's other fields are fixed: object {20, 1}, property 131, and result flags with the first two bits set. I should check that encode_read_range_ack's aggregate order matches this use. I also need to confirm that BitString::test returns false past the end, since the padding loop reads bits up to the octet boundary.